The results CSV needs to stay aligned when a picture name contains a comma and nothing else that needs quoting. A lab can name pictures like "x,y_z.jpg", and that name is written into the slide rows. If such a field is not quoted, the comma splits it and every later column in the row shifts, which corrupts the data a lab analyses. The whole-run test already covers a name that mixes quotes, a tab, a formula sign and a comma, but not a comma on its own. It should.

In tst_testflow::wholeRun the site's test text is edited so the last "[b,y]" becomes the odd name, and a matching picture is written into pictureDir. The expected slide CSV then holds oddCsv, which is quoted, has its inner quote doubled and starts with an apostrophe before the tab and "=". That case needs quoting for several reasons at once, so it cannot show whether a comma alone is enough to trigger quoting. I want a value whose only special character is the comma. If the writer probably decides to quote from quotes or a formula-like start, such a value would go out bare and break the row. That needs checking in the CSV writer, and fixing there if it is so.

I reuse the same mechanism rather than building a new site. I replace the last "[a,y]" in site.test with "[x,y,z]", so the stimulus becomes the name "x,y_z". I write "x,y_z.jpg" into pictureDir with the bytes of site.pictures["a_y"], joined with && into the existing QVERIFY, so the run finds the picture just as it found a_y. In the expected trial row for slide 3,2, the a_y entry in the list after 5000 becomes "x,y_z", with quotes, and the fields after it stay as they were.

The test has to show three things. The field is quoted. No apostrophe is added, because nothing in it looks like a formula. The columns that follow, b_z, a_x, b_x and the trailing run data, stay in their places. The comment in the test states the intent: a value with a comma and nothing else to quote still keeps the row's columns.